The record list dialogs and the list boxes on the option pages have no way to narrow what they show. With long lists, for example thousands of forwarding records, finding one entry means scrolling. I want every such list to have a filter field that Ctrl+F can reach, also when focus is on one of the dialog's buttons. Lists should look and behave the same across the record dialogs and the option pages, with the same New, Edit and Delete buttons beside them, so that users learn the behaviour once and it works the same everywhere.

Today buildListDialogFrame creates its own QTableView. It selects whole rows, uses the selection mode passed in, has no edit triggers, uses alternating row colours and no word wrap, hides the vertical header, uses fixed row heights, stretches the last column and turns off highlighted header sections. Beside the table it puts a QVBoxLayout holding New, Edit, Delete, a stretch and Close, all with autoDefault switched off. The option-page ListBox repeats the same idea on top of a QTreeWidget. Adding a filter in both places would mean writing the filter twice and keeping the two in step.

So I am moving the shared part into gui::ListPanel. It takes the three button labels, the selection mode, the language and a parent. It owns the view, the filter bar, the button column and a filter model, and ListBox uses it too. This frame then only creates the panel and passes its view and buttons through frame.grid, newButton, editButton and deleteButton, so callers keep the same fields. The view settings, including the fixed row heights that keep lists of 100,000 records fast, now belong in the panel. I still need to confirm that ListPanel keeps all of them, especially the fixed row height and the unhighlighted header, because every dialog depends on them. Close is the only button that stays here, so the frame now sets autoDefault(false) on it directly. I assume the panel does the same for its own buttons, which needs checking, or Enter in the filter field could trigger New. Close goes into the panel's buttonColumn(). Whether it still sits below a stretch depends on how the panel builds that column.

For Ctrl+F I call focusOnFindKey(dialog) so the shortcut works anywhere in the dialog. ListBox scopes it to itself instead, because one page can hold several lists. Callers that read frame.grid->model() now get the filter proxy rather than their source model. Every place that maps a selection to a record has to map through the proxy, and all of those still need a look.

Tests should pin down three things: the frame fields point at the panel's widgets; Ctrl+F pressed from a button focuses the filter; and Edit and Delete act on the right records while a filter is active. The screenshot tool gets a filtered forwarding list so the layout can be checked with many records.